When rows are dragged onto a grid and the window turns the drop down, the grid still reports the drop as accepted. If the drag was a move, the source then removes its rows even though nothing received them. A refused drop should be reported as ignored, so the source of a move keeps its rows.

Today the grid's viewport drop handler calls onDrop with the mime data, the dataset row under the cursor and the drop action. It then calls acceptProposedAction unconditionally. onDrop returns void, so the grid cannot tell whether the window actually took the drop. A source that sees an accepted move deletes what it offered. That is wrong when the drop hook declined, for example because there was no row under the cursor or the target list refused the add. I want onDrop to return bool and the grid to accept the event only on true, calling event->ignore() otherwise. I prefer this over widening onDragOver, because the decision can only be made once the drop is actually attempted. Every onDrop assignment has to be updated to return a value, including the window's hook, which probably needs a look for its failure paths.

The grid test should pin down both cases. A hook that takes only row drops (row >= 0) should see the drop on a cell reported as accepted. A drop below the last row, where the row is -1, should be reported ignored. The hook should still record both rows, 2 and -1.